Case-insensitive exact-value matching is too slow on large reports: each lookup folds the text once to hash it and again to compare it. The folded-string set is being reworked to fold and hash in one pass. The exact-value column filter must keep working with the reworked set, with the same matching.

For kFilterExactValues, ColumnFilterIndex fills m_ticked in two steps. It first calls reserve with the size of values, then calls insert with the iterator range. AcceptsExact then compares find(text) against end(). Both steps assume FoldedStringSet behaves like a standard unordered set. The reworked FoldedStringSet is probably its own class that folds and hashes a text in one pass, so that standard-container interface may not carry over. From the changed call sites, it offers default construction, reserve, and an insert that returns a bool. So I build m_ticked from the range in one step and answer AcceptsExact with contains.

The pattern and containment paths do not touch m_ticked here, so I leave them alone. Tests should check several things. Values that differ only by case still collapse to one entry. Lookups accept any casing of a ticked value and reject other texts. Non-ASCII text and surrogate pairs fold the way QString's case-insensitive comparison does. Texts longer than the set's in-place buffer, and texts whose length is not a multiple of four units, match correctly. An empty list of values accepts nothing.